When a cashier adds a marked item that is sold by the piece, the sale core adds it without asking for the item's marking code. Such a sale goes through without the code it needs. Marked piece goods should prompt a marking-code scan before the position is added. The scanned code should be kept for the sale. A code that does not belong to the item should stop the add with a clear error, and cancelling the scan should cancel the add. Weighed marked goods must not be asked twice, and neither should an item whose code was already supplied.

Today addGoods builds the position with newPosition. Then, if the tmc needs a manual quantity or a weight, it raises QUANTITY_REQUIRED. Nothing in that path asks for a marking code. The front-end side used to declare scanDataMatrix and weightRequired hooks, which are now going away or were never implemented. So the core has to take on the marking-code prompt for piece goods itself. Weighed marked goods get their code asked by whoever supplies the weight. That is why I skip items with the WEIGHT quantity option, so the code is not asked twice.

I add a check for tmc type 7 (marked goods), held in a named constant, kMarkedGoods. The check sits right after the position is created and before the quantity branch. It calls a helper that first looks at ModifiersContainer. If isSetMarkedGoodsDataMatrix is already true, a code came in with the input and the helper returns true. Otherwise it fills ScanBarcodeParams with a title, a text naming the truncated item name, the data-matrix picture, and mark = true. It also passes the item's barcode, right-justified to 14 digits with zeros, under the key "barcode" so it lines up with a GTIN. The helper then calls Dialog::scanBarcode through MockFactory so tests can replace it. The helper acts on the scan result:
- ACCEPTED stores the raw data if there is any, otherwise the data string, through setMarkingCode.
- REJECTED raises a DOCUMENT_ERROR saying the code does not fit the item, and the add returns false.
- Anything else throws CanceledByUser.

I went with a dialog rather than a new event round trip. Dialog already owns the exec machinery, and scanBarcode can do the pattern and GTIN checks centrally. Getting the result as an enum also replaces the old getScanResult, which only returned the data string.

Dialog needs scanBarcode on event 81 and the EScanResult values. The sale-event answer should carry the error text, so a REJECTED or a cancel reaches the front-end with a message. Callers of the old string getScanResult still need a look. WITHOUT_MARK falls into the cancel branch here, because continueWithoutMark is never set for this prompt.

Tests should pin down these cases:
- a marked piece item prompts once and stores the code, preferring raw data;
- a mismatched GTIN gives the document error and no position;
- a cancel throws;
- a weighed marked item and a pre-set data matrix skip the prompt;
- non-marked goods are unaffected.